The settings file check lets through files that were cut off partway through the main part. A file that has `TotalSlot` but lacks [Config] keys every save writes, or lacks keys a slot's module always gets, is taken as whole and loaded as if nothing were missing. A lone CR inside a line also passes, even though no save can write it back. Such files should be refused with a one-sentence reason. The recovery, which reads and checks every value itself before sending anything, still has to be able to open them.

Today settingsFileProblem refuses files that are unreadable, too large, not text, damaged line by line, without [Config] keys or `TotalSlot`/`Controller`, with bad version strings, or with a cut COM part. For the COM part it checks only `NetID`, `TotalCOMPort`, `StationPerCOMPort` and the six keys of each port. Control characters are judged one at a time, and CR always counts as allowed, so a stray CR in a value survives the check.

I will list the [Config] keys every save writes for each part. A file with `TotalSlot` must carry all the main ones, plus the IP filter rows and the keys each [Slot<n>] module gets by its family, its library versions and the address map. The COM part gets its nine keys, with three of them required to be non-empty. CR becomes allowed only when LF follows it. The recovery cannot use the full rule, because it works on exactly these damaged files. So the check gets a mode argument that defaults to the whole check, and a structure-only mode that skips the main-part cut rules. The default keeps existing callers on the stricter behaviour.

One edge case I can't catch: a cut that falls exactly between two slot sections of a file without a COM part looks like a whole file with fewer modules. I'll document that rather than pretend to detect it. Tests should cover a file missing one main [Config] key, a file missing a slot key, a file with a lone CR (refused) next to one with CRLF (accepted), a file missing a COM [Config] key, and the structure mode accepting a file whose main part is cut.